Each single-panel solve during gob calibration, and each rebuild of the two-row operator and its multigrid hierarchy, currently allocates fresh kernel rows, coefficient copies, FFT buffers and coarse operators. When the engine solves many panel problems in a row, this churn of allocations adds up and slows the run for no benefit. I want the operator, the kernel rows and the multigrid cycle to be reusable for a new problem of possibly different size, keeping the memory they already hold, while giving exactly the same results as before.

Right now the TwoRowOperator constructor copies the first n entries of the same-row and cross-row kernels into same_ and cross_ through its initializer list. When n exceeds kDirectProductCells it picks a circulant size from Fft::GoodSize(2n - 1) and builds a new Fft by value assignment. KernelRow returns a freshly sized vector every time. The multigrid cycle makes new kernel copies, coarsens them through a function that returns a new vector, and creates a new TwoRowOperator for every coarse level. None of this can be reused, so a solver that is reset to each single-panel problem has to allocate everything again.

I'll move the operator's body into a Reset method that the constructor calls. Reset uses assign on same_ and cross_, calls fft_.Reset(size_) rather than building a new Fft, and keeps the vectors' capacity. It has to clear leftover state: size_ goes back to 0 and both spectra are emptied, so an operator that was on the FFT path before does not carry stale spectra into a small direct-product problem. KernelRow gets an overload that writes into a vector the caller passes in, and the returning version calls it. This needs Fft::Reset and a default-constructible TwoRowOperator, which the multigrid Reset depends on. I should confirm both exist with the right behaviour.

Tests should pin down three things. Reusing one operator for a large (FFT) problem and then a small (direct) problem, and the other way round, must give the same products as freshly built operators. A reused KernelRow must give the same values as a fresh one. A reset multigrid cycle must give the same result as a newly constructed one.